Owner-drawn graphical command buttons sometimes show a focus rectangle before the user has touched the keyboard, even though Windows normally hides focus marks until keyboard navigation starts. The buttons should follow the same rule as standard buttons, so mouse-only users see no stray dotted rectangle.

Today drawGraphicalButton draws the focus mark, inset three pixels from the button rectangle, whenever itemState has ODS_FOCUS and lacks ODS_NOFOCUSRECT. That relies entirely on the button class setting ODS_NOFOCUSRECT from the window's UI state. Not every version of the button class passes that flag on, so on those versions the mark appears as soon as a button takes focus by mouse. The button itself still knows the state, and WM_QUERYUISTATE sent to item.hwndItem reports UISF_HIDEFOCUS when the mark should stay hidden.

I keep the ODS_NOFOCUSRECT check and OR it with the queried UISF_HIDEFOCUS bit. Either source saying "hidden" suppresses the mark, so classes that do pass the flag behave exactly as before. Tracking keyboard use myself in the window procedure would duplicate what Windows already keeps per window. A test should focus a graphical button by mouse and confirm no mark. It should then press Tab or Alt and confirm the mark appears.